The post detail page and the post composer both hold a pointer to the feed tab and include its header. They call into it directly to switch the page kind, reload a post's rows, pop the back history and close the page. That makes these windows depend on the tab's internals, and they cannot be built or used without it. The detail page and composer should instead report what happens and leave the tab to react. Back navigation, page switching, row reloads and composer wiring must behave exactly as they do now.

Today FeedDetailView keeps a QPointer to MainFeedWidget, set through SetFeedTab. In CompleteLoad it calls SetCurrentPage(kDetailPage, …) on the tab, and on a repeat load it calls ReloadFeedRow. In closeEvent it calls SetCurrentPage(kBackFromDetail, …). GoBack pops the tab's history and either closes the page through the tab or reloads the previous feed. AddNewFeedDlg likewise makes its own connections to the tab's sig_close, OnLoadRecentFeeds and ModifyFeedDetail. The cause of the coupling is that each child includes the tab's header and calls it directly.

I will have the view emit signals instead: sig_DetailPageShown, sig_DetailPageClosed, sig_ReloadFeedRow, sig_GoBack and sig_ComposerOpened. ShowFeedDetail connects them when it creates the view. GoBack is the tricky part, because CloseFeedDetail deletes the view. So GoBack only emits the signal, and the new MainFeedWidget::OnDetailGoBack does the pop. If nothing earlier is left, it closes the page and returns without touching the view. Otherwise it calls the view's ShowPreviousFeed, which runs the old reload tail. The connections are direct, so the view must do nothing after the emit. The viewMode_ == 0 guard stays in the view, so those signals fire only in page mode.

The composer wiring moves into a tab-side ConnectComposer, and MainWindow calls it only when a tab exists. The composer keeps a QPointer to a QObject and a FeedHost for Host(). I still need to check every other place that opens a composer or used SetFeedTab. A test should check three things. Back with an empty history closes and deletes the view without a crash. Back with history shows the previous feed. A second load emits a row reload while the first one does not.